The ASCII case-folding rule (A–Z onto a–z, every other byte unchanged) is written out separately in several places: the name-comparison code, the wildcard matcher, and the character fold for ASCII input. These copies can drift apart, which would make sorting, equality and pattern matching disagree about which names count as equal. Keep one definition and have every comparison use it.

Right now this comparison file has its own file-local FoldByte. It casts to unsigned char and maps 'A'..'Z' to lower case. It drives the ASCII branch of FoldedBytes, the byte loop in Compare, and the eight-byte key that KeyBytes builds when none of the bytes has its top bit set. The wildcard matcher has a near copy called Fold. That one works on plain char and returns char, so it differs in signedness even though it agrees on the letters. FoldChar writes the range test inline a third time. I want a single inline FoldAscii beside ReadNameChar in the platform header. It returns unsigned char like FoldByte does, because Compare orders by that value and KeyBytes shifts it into a uint64_t, and a sign-extended char would corrupt both. In this file I replace FoldByte with a using-declaration, so the call sites change name but keep the same behaviour. I prefer this to keeping local helpers that call each other, because the header is already shared by the matcher and by FoldChar.

The result of the fold in SameChar only goes into an equality test, so returning unsigned char there changes nothing. FoldChar passes a value below 0x80 cast to char and gets back the same fold. Non-ASCII bytes never reach FoldAscii on these paths, because each caller checks for 0x80 first. A test should pin down that mixed-case ASCII names compare as equal, that the sort order matches the full fold for names containing '[' or '_' next to letters, and that wildcard matching ignores ASCII case.